The scope tests for the runner still find out whether something happened by sleeping in a loop and checking again. The project stream test polls for the arrival of project A's event. The departed-client test closes raw sockets and then repeatedly asks the runner's test state until no streams and no half-closed sockets remain. These loops waste time when things are fast and become flaky when the machine is slow. Each test should instead wait on the thing it cares about directly, with a generous upper bound, so it finishes as soon as the event occurs and fails only when it truly does not.

Two tests in this file wait by sleeping. AProjectsStreamCarriesOnlyItsProjectsEvents appends stream chunks to a string under a mutex. It then runs a loop of up to 500 ten-millisecond sleeps until "news-of-a" shows up. ConnectionsWhoseClientLeftAreClosedWithoutWaitingForAWrite opens 20 raw streams and closes the client sockets. It then polls the `event_streams` count from `/__test/state` and `halfClosed` on the port, again with a 500-by-10ms loop. Both are sleep-and-retry, the same pattern that is being removed from RunnerProcess and the other suites.

The stream test has a natural signal, because the chunk callback already runs whenever data arrives. I'll add a condition variable next to the mutex and notify it in that callback. The test can then do a single `wait_for` with a predicate, holding a unique_lock, for up to 10s. Since the lock is already held when the wait returns, the check that "secret-of-b" is absent runs against the same state. That check is only meaningful because events go out in the order they happen. B's patch happens before A's, so once A's news is here, B's would already have arrived if it leaked. I'll leave a comment saying so, because that ordering is what the absence check relies on.

The departed-client test is harder, because the core must notice the departure with no event pushed. Calling `close()` on the client leaves the test nothing to wait on. Instead, each client calls `shutdown(fd, SHUT_WR)`. The core sees end-of-stream just as it would see a close. The client can then read until the core closes its own side. A read returning 0, or failing with ECONNRESET, proves the server released that connection. I'll add a small helper, `readsToTheEnd`, that polls with a shrinking deadline and reads into a scratch buffer. It returns true on end-of-file, or on a failed read whose errno is ECONNRESET. It returns false on timeout, on any other failed read, or when poll itself reports an error (poll returning a negative value also ends in false). Any bytes the core still sends on the open stream, such as headers, are simply read and discarded.

After every client has read to the end, I close the descriptors. At that point the stream count and the half-closed socket count should already be zero, so plain EXPECT_EQs replace the retry loop. There is one ordering assumption I should keep in mind. The core may close its socket a moment before it decrements `event_streams`. If it does, the immediate check could race. That is worth a look in the core's teardown path; if the count is updated after the close, this needs revisiting. The half-closed check may have a similar window.

Other approaches are possible. I could keep polling `/__test/state` with a deadline and no sleep, as the robustness test does, where each round trip paces the next. But that test has a real reason to write an event every round. Here, waiting on the socket itself is more direct, and it tests exactly the claim in the name: that the core closes the connection without waiting for a write. With the sleeps gone, `<thread>` is no longer needed in this file. I need `<poll.h>`, `<cerrno>`, `<condition_variable>` and `<mutex>`.

What the tests should pin down is this. Project B's status never appears on A's stream. Every one of the 20 half-closed clients sees the core close within 10s, and no socket is left half-closed afterwards. The long bounds only matter when something is wrong, because a passing run returns as soon as the condition holds.